Several plan drawings running at once on the drawing worker threads can collide inside Cairo and Pango, which are not safe on several threads at once. Painting should be serialised, while PNG encoding of the finished pixels still runs in parallel, so concurrent drawings stay correct and do not hang.

Today the PNG writer reads rows from raster.data, a raw pointer into the pixel buffer of a Cairo image surface that the Raster itself owns. Encoding therefore touches a Cairo-owned buffer, and that surface is created and destroyed on whatever worker thread happens to run. If Cairo and Pango calls are to run only under one process-wide lock, the surface has to live inside the locked region of paint(). The PNG encoding, which should stay unlocked and parallel, then cannot depend on it. So paint() is moving to our own byte vector, raster.pixels, handed to cairo_image_surface_create_for_data with stride 4 * width. That stride needs no padding for RGB24.

In this file, write_rows only has to take its row pointer from raster.pixels.data() instead of raster.data. The stride and the 4-byte pixel reads stay as they are. I also include <memory>. A test should render a figure on several threads at once and check that each PNG decodes with the expected size and pixels.